In the interval query windows, the captions next to the range boxes get cut off. In the term window, for example, "上限天数(含)" does not show whole. Every caption should be as wide as its text and sit fully inside the window, so users can read what each box means.

The constructor of IntervalQueryWindow places fromLabel_ and toLabel_ with fixed rectangles. toLabel_ starts at x 318 and is 80 wide. When the caption text, such as "上限天数(含)", needs more room than that, Qt clips it. The window size does not adapt either, so even a wider label could run past the window's right edge.

I could change the hard-coded rectangles, but the caption text depends on the kind code, so a fixed width would just fail for some other kind. Instead, after creating both labels, I widen each one to the larger of its current width and its sizeHint width. That way short captions keep their layout. Then, if toLabel_'s right edge plus a 12-pixel margin exceeds the window width, I grow the window. It only ever grows, never shrinks. This needs std::max, hence <algorithm>.

A test should loop over every interval kind code. For fromLabel, toLabel and the prompt label, it should assert that width is at least sizeHint width and that the right edge is within the window width. Since I only widen fromLabel_ and toLabel_, the prompt check may still need a look. The test also needs accessors for those labels, which probably have to be exposed.